Writing a large disc image out of a cue sheet ends with a long stall. All the audio goes into the page cache, and the final sync that commits the staged image then has to push the whole file to disk in one go. The disk should be fed steadily while the copy runs, so that finishing a large image leaves little to wait for, and nothing else about the copy should change.

Today `copy_into_image` takes a raw `std::FILE *` and calls `std::fwrite` on each block of up to 256 KiB. `cue_copy_audio` passes it `image.get()` from the staged image file. The kernel holds all those bytes as dirty pages until `finish()` syncs them, so the sync at the end does all the disk work at once. I want the write path itself to start disk writes every few megabytes without waiting for them. The cleanest place for that is the staged file, since it owns the stream and already does the final sync. So `copy_into_image` takes `staged_file &` and calls its `write`, and the two call sites pass `image` directly. I am not calling fsync periodically, because that would block the copy. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only queues the writes. It sits behind `#ifdef`, so platforms without it just count the bytes. The stream has to be flushed first so the queued range includes the stdio buffer.

Edge cases: `write` returns false when the stream is gone, and that still maps to `short_write`. The silence pieces (null source) take the same path. A failed `fflush` simply skips the hint, and `finish()` still catches real errors. Other `image.get()` users probably still need a look. A test should confirm that a multi-piece image with silence gaps comes out byte-identical, and that a write failure still reports `short_write`.